The page scanners `occurs` and `isUtf8` each take a `through` out-parameter that says whether the page failed mid-read. Every caller ignores it and checks the page's own error instead. Drop this dead flag so the call sites stop declaring throwaway variables.

Right now `occurs` and `isUtf8` set `through` to true on entry and flip it to false only when `page.slide` fails. In that case they also return false. The callers (the streamed path in `applyTo`, the encoding check in `applyRule`, and `replaceTagsOrTextCopy` with a `WholePage`) each declare a local `through` and never read it. The streamed callers already ask `first.error()` or `page.error()` right after the call. So the flag carries nothing the page doesn't already report. I'd rather remove it than start using it, because a second failure signal would just duplicate the page's error state.

After the change, both functions return false on a failed slide. Their comments will say "false also when the page failed", and callers keep telling the two cases apart through the page's error, just as they do now. Return values and loop logic stay otherwise the same. Every caller of both signatures needs updating; I should grep for any others. In the same pass, `allocate` in the output sink always returns true, so it becomes void and its callers drop the dead check. Tests should pin down that a read failure midway still surfaces as the outcome's error rather than as "not found".